The player's talk tests have no coverage of a second StartTalk issued while a talk is already running. The wanted behaviour is that this call is refused with QX_PLAYER_ERR_STATE and leaves the running talk untouched: the first callback and its user pointer keep receiving every captured frame, the second callback is never called, the talk state stays on, and a later StopTalk still succeeds. A regression here would quietly send a caller's audio to the wrong callback. The same suite also repeats its player setup and teardown in every test, which should be shared.

The existing test, TalkCallbackStopsTheTalk, does all its own setup and teardown. It builds a watchdog, a ScriptedTalkFactory and a CPlayer through CPlayer::Create, checks that the factory's device exists, and calls Play. At the end it calls Stop and Destroy. A second test over the same scripted capture device would repeat all of that, so I want a fixture first.

I'll move that scaffolding into a PlayerTalk fixture. SetUp creates the player, asserts the device is non-null and calls Play. TearDown calls Stop and Destroy, and returns early if player_ is still null, because SetUp can fail before Create fills it in. The watchdog becomes a const member so it covers the whole test. The old test becomes a TEST_F that keeps its checks and uses the members. Its last check, that StopTalk reports QX_PLAYER_ERR_STATE once the callback has stopped the talk, stays where it is. The fixture's Stop then serves as the live stop that closes the capture device, which the test's comment relies on. I considered a helper function instead of a fixture. A fixture fits better, because gtest runs TearDown even after a failed ASSERT inside the body, so the player is always destroyed and the device closed.

The new case is a StartTalk issued while a talk is running. The risk is that the second call, even if it returns an error, has already overwritten the stored callback or user pointer before the state check fails. Frames would then go to the wrong callback. So the test needs two callbacks it can tell apart. CountTalk only increments frames on its TalkCall. StopFromTalk is the existing callback that calls StopTalk from inside the callback. If it were wrongly installed, it would end the talk and also bump second.frames, so the state check would catch it too.

The test starts the talk with CountTalk and &first, and expects the second start with StopFromTalk and &second to return QX_PLAYER_ERR_STATE. It then fills the device twice with 320-byte buffers of Tone(160, 160*k), asserting each fill succeeds. After that, first.frames should be 2, second.frames 0, the TALK state 1, and StopTalk 0. Checking that StopTalk returns 0 also shows the running talk survived the refused start, rather than only its callback. I expect the one-to-one count, one fill to one callback, from how the first test counts a single frame per fill. If the tone offsets don't matter to the device, they at least keep the buffers distinct.

I'm not certain the player already refuses a second start without touching the running talk. If StartTalk stores the callback before it checks whether a talk is running, the player itself needs fixing. That would mean checking the state first under whatever lock guards the talk state. I'll look at StartTalk before relying on the test passing as is.

Other changes in the project, to the file engine's control thread and its growth tests, run alongside this work but don't touch the talk path. Nothing else in this file needs changing beyond the fixture and the new test.